The reader's configuration record, its constants (terminator codes, option flags, the text field size, STX/ETX, timeouts, report pauses) and the image builders and parsers all sit in the global namespace. The dialog-side code that collects a record from the controls does too. Nothing shows which module a name belongs to, and global names can clash. I want the protocol-level names grouped under their own namespace and the dialog operations under theirs. Every caller, including the tests for the write and read images, card formatting and the write operations, should name protocol items explicitly. Behaviour and every byte produced must stay exactly as they are.

Today this test file calls ReaderConfig, MakeConfigWriteImage, ParseConfigReadImage, ConfigHeaderChecksum and the TERM_ and OPT_ constants with no qualifier, so it relies on them being global. Once the protocol declarations move into a protocol namespace, every one of those references stops compiling. The same goes for the card formatting tests, the write-operation tests and the code that collects a record from the dialog, which also goes into an operations namespace.

There are two ways to get the tests compiling again. One is a blanket using-directive for the namespace at the top of each test. The other is to write protocol:: at each use. A using-directive would give back exactly the ambiguity the move is meant to remove. It would also hide which names are protocol names when reading a test. So I qualify each use: the type in declarations and lambda parameters, the builders and parsers, the checksum, the terminator and option constants, STX and ETX, CONFIG_TEXT_FIELD_SIZE, and the timing constants the write tests compare against. Names from other modules stay as they are. testsupport::StartupConfig is already brought in by a using-declaration, and the sim helpers keep their own using lines.

I have to watch the places where a bare name could still resolve to something else. Braced initialisers such as the prefix built from STX, 'A' and 'B' need the qualified constant. Helpers local to the test, like DistinctConfig in this file and Factory in the card tests, return the record type, so their signatures change too. Bytes and the expected vectors are plain test helpers and stay untouched. Lines that grow past the column limit get wrapped, such as the optionFlags assignment and the MakeConfigReadImage call. That is layout only.

On the operations side, wrapping the collector's source in namespace operations means the anonymous-namespace helpers (PutText, Terminator, FirstByte) now live inside it. Their own uses of protocol names need qualifying as well. The header declaring CollectReaderConfig and TrackPositionError has to move into the same namespace, and callers in the dialog and the tests probably need a look to confirm they name operations:: or pull it in. The production sources that define the protocol items, the simulator and the dialog all still need checking so nothing is left relying on the global names.

No behaviour should change. The tests keep every expected byte and offset as they are: the 0x1B 0x01 header, the 0x14 and 0x15 checksums of the factory headers, 0x8F at offset 24, and bytes 13–16 and 55 being ignored on read. That way they pin down that the image layout survived the move untouched. The write tests still check the USB and serial factory images byte for byte, and the elapsed time against REPORT_PAUSE_MS and the serial reply timeouts. Those now refer to the qualified constants.

If the whole suite builds and passes with only qualification added, the refactor has not altered any layout or value. I won't add new tests. The existing ones already cover every field offset, the checksum scope, framing copies and the read/write round trip, and that is what this change must not disturb.